Every editor instance decodes the whole skin on its own: each one re-reads and re-parses its font files, decodes every PNG, and loads its models, even when several editors are open on the same skin folder. Setup also takes a fragile sequence of calls in a fixed order: register textures, load fonts, register font pages, then load everything. The wanted outcome is that editors opened on one skin share a single decoded copy, which is released when the last editor goes away. Each editor should still keep its own GL state, such as display lists and texture names.

At present FontBank owns its fonts outright. loadFont reads the file through SkinFiles and moves a parsed BitmapFont into LoadedFont::font. registerFontPages then pushes "<name>.png" into the TextureBank so the page image gets decoded along with everything else. TextureBank works the same way: registerTexture collects names, and loadAll decodes PNGs or parses description strings into per-bank records. That means every GuiResources holds its own decoded copy of the skin, and nothing can be shared between editors.

I want the CPU-side data (parsed fonts, decoded textures, models) to live in one immutable SkinData, shared among editors through a shared_ptr. The banks then only point into it. For FontBank, LoadedFont::font becomes a const BitmapFont*, and one attach(const SkinData&) replaces both loadFont and registerFontPages. The font-page textures should already be among the skin's textures, so the bank no longer has to tell TextureBank about them. I could keep a BitmapFont copy per bank, but copying glyph tables per editor defeats the purpose. The GL-side data (listBase, listsBuilt, pageTexture) stays per bank, because display lists belong to one context.

attach has to be safe to call again. It first calls deleteLists, then clear, so no stale display lists or dangling pointers from an earlier skin remain, and only then fills fonts[name].font. A missing or malformed font must still register and draw nothing. buildLists already skips entries where hasGlyphs is false, so that carries over once the field is read through the pointer. Every use of entry.font or current->font turns into a dereference: buildLists, drawText's base, measureText, and wrapPosition. The header comment should say that the skin outlives the bank's use of it, which is the lifetime contract for these raw pointers.

Callers switch to GuiResources::loadSkin with lists of textures, models and fonts, and TextureBank gets a matching attach. A test should build two editors on one scratch folder and check three things: they share the same SkinData pointer, findModel returns the same model in both, and a weak_ptr to the skin expires only after the second editor is destroyed. The existing scene and overlay tests should keep drawing text correctly.